When I upload a site list to the Q417 readout and keep its readings, the readout pairs readings with sites by position. So if I edit, delete or reorder lines in the host list, readings end up under a different site's name, and nothing tells me. Before the upload asks whether to clear the data points, I want a message naming each site that holds readings and will get a new name, with its old and new name and how many readings go with it. Then I can decide whether to clear or fix the list first.

Today PrepareSiteUpload goes straight to the ClearReadings yes/no question and then builds the plan from the snapshot. The readout stores readings in the slot of their site, and the upload overwrites names slot by slot. A deleted or moved line therefore gives existing readings a new name without any warning. I want a check that runs before the question and shows an informational message only when something would actually be renamed. The message has to come before the question so the user can answer it knowing the risk.

The check is only meaningful if the snapshot holds downloaded records. So it returns nothing when dataReady is zero or records is absent. It walks the first min(StoredSiteCount(), UsableRecordCount(settings)) slots and skips records with a zero readingCount. Names longer than the readout's limit get cut, so I can't compare the raw location string. Instead I write it into a scratch RecordImage with ReadoutSiteRecord::WriteName and read it back, which gives exactly the name the readout would hold. A 20-character name that only differs past the cut then does not count as a rename. Slots beyond the uploaded list aren't renamed by this, so they fall outside the count. Each phrase contains a semicolon, so I join them with commas and a final "and" to keep everything on one line that also works for the command line. I pick "reading" or "readings" from the count.

The test should load a readout with a mix of entries: a renamed site with 20 readings, an unchanged site, a slot without readings, a name that matches once cut, a moved site, and a record past the list. It checks the exact text, the Information icon, and that the message comes before the first question. After restoring the names, no message should appear.